The engine speaks only the xboard protocol. It should also work under UCI GUIs. That means running the search alongside a command reader so "stop" and "isready" get answers mid-search, reporting each iteration as UCI info with a selective depth, and leaving out the xboard-style thinking and fail-high lines.

Right now the search runs synchronously. The only way it ends mid-iteration is pollClock, which sets searchAborted when elapsedSince(timerSearchStart) passes maxTimeAllowed. Output goes straight to stdout through printThinking and the root fail-high printf in alphaBeta, and only searchOutput gates it. A UCI front end running the search on its own thread needs a way to stop it, to take each accepted iteration in its own format, and to know the deepest ply reached. I'd rather not thread a context object through alphaBeta. Instead I'm adding two nullable function-pointer globals, searchInterrupt and iterationReport, plus a selDepth counter, in the same style as the existing searchOutput. The pointers default to nullptr, so the xboard path doesn't change.

pollClock reads the clock only once per CLOCK_POLL_INTERVAL nodes, so a stop can lag by up to that many nodes. For that reason the driver also checks the interrupt after each accepted iteration. selDepth gets reset in searchToDepth and updated in both alphaBeta and qSearch. Tests should pin down three things: a stop aborts promptly, iterationReport suppresses the fail-high lines, and selDepth is at least the nominal depth.